In the SectionImage loads-and-piezometric-grid test, setting up each load record takes a run of one-field-per-line assignments. The anchor, piezometric-grid and load-helper setup spreads over many lines and buries the interesting values. The wanted outcome is a shorter, easier-to-scan fixture that sets the same fields to the same values, with the test's meaning left unchanged.

The `add` lambda in this test assigns `LoadType`, `Value`, `XMin` and `Y` on four separate lines. After that, the anchor's `Angle`, `FreeLength` and `FixedLength` and the `Piezo` fields `Enabled`, `NX` and `NY` each get their own line. These are grouped settings of one object, so I want each group on a single line, joined with the comma operator. Another test helper that builds an anchor `LoadRecord` is getting the same treatment. The comma operator evaluates left to right and has a sequence point between the operands, and the assignments don't depend on one another. So the result is identical to the separate statements.

I'm choosing commas over braced aggregate initialisation because `load` comes from `emplace_back` and `anchor` is a reference returned from the helper. These objects already exist and are only partly filled in, so designated initialisers don't fit. The `Heads` resizing and cell values stay as they are. No new test is needed. The existing assertions about the arrows, the anchor head at x 5 and the grid drawing should pass unchanged, and that shows the fixture is equivalent.